When trackcarve stops on a bad sheet, it prints only the old console line, such as "Error!! line 1 CMD: FILE", "Error abriendo CUE" or "Error!! path too long", and standard error stays silent. The user learns neither what the line held nor how to fix it. This applies to a malformed FILE line, an unknown FILE type or track mode, a bad TRACK number, an INDEX or PREGAP not in mm:ss:ff, a BIN that will not open, a missing sheet, a folder given as the sheet, a path that is too long, and an output folder that cannot be made. Each of these should get one plain standard-error line that names what was found and says how to mend it. The console text must stay exactly as it is.

Today `syntax_error` formats the legacy message with the command word and stores `cue_error{line, text}`, and that text is all the user sees. A few paths add their own `notice`. Examples are `refuse_file` and the unknown FILE type, which each print a line about it before the error. A wrong track number, a short INDEX, a PREGAP in sectors, a truncated or NUL-broken FILE name, or an unreadable BIN all leave standard error empty, and where the hostile-input table has a row for one, it pins that with `quiet`. Some rows that do speak are thin. "cannot create {dir}/disc: Permission denied" gives no way out, and the folder-named-by-a-file case reports ENOTDIR against `disc.toc` instead of the folder the user actually has to deal with.

The stdout console is fixed byte for byte, Spanish lines included, and every `error_console` expectation must stay as it is. So the explanation can only go to standard error. I plan to give `cue_error` a third field, the detail, and have `syntax_error` take it and prefix it with "line N: ". The alternative the code already suggests is a `notice` call at each failing site. That would scatter the wording and risk ordering surprises. With the detail travelling inside the error, each error makes one message, and it comes after any earlier notices in sheet order. The MODE2/2336 row shows this: its warning for line 2 comes first, then the new line 4 message about CDG. `refuse_file` and the unknown-type path then lose their separate `notice` and pass their text as the detail.

The detail should quote what the line holds, but hostile input makes that quote risky. I'll add `found_text`, which quotes from a given point to the end of the line. It turns tabs into spaces and other control bytes into '?', trims trailing blanks, and stops at 40 bytes with "...". A 10 MiB name then prints as 36 n's and an ellipsis. A NUL inside the name ends the line's text, so the quote is just '"disc'. The FILE-syntax message states the name limit as `path_capacity - 1` rather than a literal, so it follows the buffer.

Messages that come from outside the parser need their own care. A BIN that fails to open should name the path tried and the reason: errno text, or "it is a folder", or "it is not a regular file" for a FIFO, which must be refused rather than opened and waited on. A case-insensitive match is taken silently beside the sheet. In the folder the FILE line names, such a match is only pointed at, with a rename hint. A sheet path that is a folder should list the CUE sheets inside it in sorted order, matching the extension in any case, so both a.CUE and b.cue appear. For path-too-long, I'll try deriving short output paths beside the sheet. If even that fails, the sheet's own folder is at fault. Otherwise the output folder is, and the hint offers -o or dropping --full-names.

Output-folder failures get hints as well. Permission denied suggests -o DIR. A file holding the folder's name is named as such. The symlinked folder notes that -o or --full-names gives the sheet a folder of its own.

In the table, every formerly `quiet` error row should expect its exact standard-error line. New rows should cover an unknown FILE type, INDEX without frames, PREGAP in sectors, a missing sheet, a folder given as the sheet, and a BIN differing only in case inside a subfolder. A small helper should build the shared unopened-BIN wording so the rows stay readable. The job-ordering tests probably also need a look, so that standard error stays the same across -j settings.